The lookahead step in the hint search only tests cells that have exactly two candidates, and the "does this candidate fail?" check is written inline. The grader needs to run the same lookahead test. The hint search and the grader should share a single definition of the candidate-count rule and of what refuting a candidate means, so the two always judge a puzzle the same way.

Right now CHintSearch::lookahead goes through the open cells whose domain holds exactly 2 digits. For each candidate it copies domains_ into a trial, fixes the cell to that one digit, and calls propagator.settleAfter with Technique::exact. If settling fails, it removes that digit and emits a nextDigit hint. The literal 2 and the copy-and-settle logic also need to exist on the grading side. Keeping two copies would let the hint search and the grader drift apart on what lookahead is allowed to do.

My plan is to put both pieces in the grader: a lookaheadCandidates constant and a refutes(propagator, domains, var, digit) helper. The hint search then includes solver/Grader.h and calls them. refutes has to keep the current meaning exactly: it returns true when settleAfter with Technique::exact fails on the trial domains, and it must not modify the caller's domains_. The hint comment should describe a lookahead cell rather than a two-candidate cell. A test should check that the same two-candidate refutation still yields the same nextDigit hint, and that cells with other candidate counts are still skipped.